Once libmpv is loaded at run time, nothing can tell where it was opened from. The environment path and the system library named in settings look the same afterwards. Diagnostics, logs and tests need a way to ask which path or file name was actually opened, with an empty answer before any load.

Right now ensureLoaded tries LIBMPV_LIBRARY_PATH when it is set. If that gives no handle, it falls back to Settings::get().libmpvName. Only the handle is kept, so after a successful load there is no record of which attempt succeeded. If the environment path fails to open, the system name is used without any sign of it. I'll keep the name beside the handle in a function-local static, the same way handle() keeps its pointer. I'll record it only at the moment an open succeeds, by assigning inside the condition that checks the returned handle. That way a failed environment path is never reported as the source. The header gets a static loadedFrom() that returns an empty QString before loading, and it needs the QString include.

Edge cases: if nothing opens, the stored name stays empty and the exception still throws. Because the name is written only when a handle is set, a later retry still matches that rule. A test should check three things. The string is empty before loading. With a bad environment path it equals the system name. With a valid environment path it equals that path.